Today the program writes its work files, such as the print buffer, the parcel work file and the spreadsheet round-trip file, straight into the data folder under fixed names. Two copies started on the same data folder therefore read and overwrite each other's files, and when one copy ends it deletes files the other is still using. Each running program needs work files of its own. One more thing must hold: when a spreadsheet round trip is refused, the user's edits in that file must survive the end of the program, and the user must be told where they went.

Right now RemoveWorkFiles runs RtKill on app.shell.DataFolder joined with each name in core::kWorkFilesRemovedAtExit. It swallows RtError so that the program still ends even if a file is missing or in use. Startup builds the same fixed paths. The cause of the clash is that every instance derives the same names from the data folder. Giving each instance its own locked subfolder of the data folder fixes that. The other files move startup and the spreadsheet to core::WorkFilePath, so this file has to build its paths the same way. Otherwise it would try to delete files that no longer exist at the old location. Exit then removes the whole folder through rt::RemoveWorkFolder(app.shell.WorkFolderHeld) and clears app.shell.WorkFolder, so nothing later uses a stale path.

Removing the folder outright would also destroy a spreadsheet file whose round trip was refused. That file holds the user's edits, and before this change it stayed in the data folder. The spreadsheet code now registers such a file as kept. Before the folder goes, I call rt::KeepRegisteredFiles and tell the user each from → to pair. The pair goes to stderr first, in UTF-8, and then to the screen through RtPrintStr after Utf8ToCp932 conversion. The console may already be unusable at exit, so an RtError from printing is caught; the stderr line is enough then. I keep the per-file RtKill loop as well, because the folder removal only has to clean up the rest.

Edge cases: if the data folder is not writable, no work folder is made, so the keep and remove steps must tolerate an empty or unset holder, and that still needs checking. Tests should pin down three things. Two instances on one data folder must not touch each other's files. A refused spreadsheet must end up beside the data folder, with its message printed. A normal exit must leave no work folder behind.